The JSON output of zelq today is only the reply code and a bare list of decoded lines. A script reading it has to know each command's line layout to find a value. Single replies and per-host fleet lines should instead give each value under its name, typed (number, boolean, text, dates with an ISO form), and keep the lines as received.

Today FormatJson writes {"code": ..., "lines": [...]}, with each line run through zelDecodeStrings and then JsonString. FleetLine builds the same shape after filtering by valueIndex. Neither function knows which command produced the reply, so it cannot name or type anything. The fix is to pass the command in and let one shared helper, JsonReplyMembers from zelq/json.h, produce the members "code", "values" and "raw". Both output paths then agree. I won't maintain two hand-written copies. FormatJson only wraps the helper in braces. I build the string with std::string(1, '{') because concatenating "{" + ... trips a false GCC 12 -Wrestrict warning. FleetLine prefixes host and port and hands valueIndex to the helper instead of filtering the lines itself.

RunFleet has to pass opts.command. The header comments for FleetLine and FormatJson need updating. Tests should pin each value type on one representative command each:
- integer, including padded and 64-bit values
- real
- boolean
- escaped text that is decoded in values but kept as received in raw
- dates together with their ISO form
- named Key=value lines
- listings
- a non-number that stays text
- refusal codes
- an unknown command that gets raw only